In the Add Log Data dialog, pressing Enter always starts a read, even after the files have just been read. Reading the same files a second time raises the overlap question, which defaults to No, so an absent-minded Enter ends up recording those files as not added. After a read, Enter should close the dialog with Done, while before any read it should still start the read. Separately, the message shown when a log file name points to a folder should explain that only a file can be read as a log.

STTA_AddLogData shows its dialog through MB_ShowEx with MB_OptDfltButton(4) and MB_OptEsc(5). Those numbers count the definition's own buttons (Log File, Robot-Finding Filter, Filters) ahead of the dialog's buttons. The result is then decoded against extra: extra + 1 means Start and extra + 2 means Done. So the default is fixed to Start for every pass of the loop, and nothing changes it after run(status) returns. The next Enter reads the same files again, and the overlap prompt's default of No marks them as not added.

I want the default to be a per-pass setting that I can move. I'll use the args' shift mode. In that mode the dialog's own buttons are numbered 1 and up, and the definition buttons come back as 0 and below, reached through r + extra. That makes dfltButton = 1 mean Start and escButton = 2 mean Done, with no arithmetic against the definition's button count. After run() I set args.dfltButton = 2, so the reshown dialog defaults to Done. Any non-positive result that doesn't map to definitionButton 1 to 3 means the dialog was closed, and the function returns. The optional problem-files button becomes 5, and Escape still keeps the options through escKeeps.

The test should pin the sequence exactly. The first dialog must have "Sta&rt. Read Log File" as its default, and Enter (key 13) must start the read. After the read's boxes, the dialog must show "Don&e" as its default, and Enter must close it. Exactly one logline should be stored, and no responses should be left pending. The folder message wording is also being reworded in the read code, so the expected text in the problem-files case table has to follow it. The ReadRun tests need the same update.